When a page is saved with the browser option on, the resources the page's scripts ask for while they run are not captured. The saved copy then still reaches out to the network for them and does not work fully offline. A browser-made copy should also hold what the page fetches at run time, and the copy should load those saved files.

Today WriteModulePage collects the module edits and the charset declaration edits from CharsetDeclarationEdits, joins them, and writes the page once through links.Write, within the run's byte budget. The non-module path in RewriteLinks does the same with only the declaration. Neither path puts anything into the page that would point its run-time requests at the saved copies. So even once runtime discovery fetches those resources during DownloadResources, the page would not use them. I want the runtime script's edits, from RuntimeShimEdits(run, page, pageBytes), to go in the same single write. A separate second pass over the page would re-read and re-budget a file that has already been edited.

In WriteModulePage I make the declaration vector mutable and append the runtime edits to it before it joins the other edits. The budget check stays as it is. A page that is over budget is still left unchanged, and the shim is not written on it either. RewriteLinks gains an extra parameter that defaults to empty, and RewriteCopy passes the shim edits in for pages without modules. RuntimeShimEdits probably returns nothing when no browser ran, but that needs a look. Tests should cover a module page and a plain page saved with the browser option: each should carry the runtime script exactly once next to the charset declaration. A run without the option should leave the page as it is today.